The test that re-prepares the delay path at another sample rate should prove two things it does not prove now. First, that preparing starts from the parameter values as they currently stand, and not from the targets the smoothers were still heading for. Second, that after a change the fed-back signal is heard as well. Without this, a prepare that snaps to stale targets, or a feedback ramp that misbehaves, still passes.

Today the test in `PreparingAgainAtAnotherRateStartsAfresh` sets the raw values to `current`, runs 100 samples so every smoother is mid-ramp, and then prepares at 48000 Hz. Because the ramp targets are `current`, they are the same values that prepare ought to start from. An implementation that prepares by jumping the smoothers to their pending targets therefore looks identical to one that reads the live parameter values, and the test can't tell them apart. To separate the two, I give the ramping change different values: 900, 0.1, 2000 and 0.2. I check that every smoother is still smoothing, as the test already does. Then I set `current` right before `harness::prepare`, so no block has seen it. A correct prepare now has to land on `current`, while one that takes the smoother targets lands on the 900/0.1/2000/0.2 set and diverges from the freshly prepared reference path.

The second gap is length. After 30000 samples of silence, which the test says outlasts the delay, and 30000 of sound, the final stretch with the new values is only 12000 samples. That covers the 7200- and 2400-sample ramps but probably not a full trip through the delay, so whatever the feedback ramp writes is never read back out. I make that stretch 36000 samples, which is longer than the 30000 samples of silence and so longer than the delay. The comparison then also pins down the fed-back part of the output, and it costs only a longer noise buffer built from `totalLength`.